Closing the main window while a test is recording does not check with the user first. The window goes away during an active recording, and the user has no choice about it and no clear assurance about which points ended up in the test file. Closing during a recording should ask first. Cancelling should keep the window open with the recording still running. Confirming should stop the recording exactly as Stop does, so every point taken is in the test file. The window also needs a minimum size that keeps every toolbar button and status text fully visible.

Right now closeEvent in CMainFrame always offers to save unwritten data and then lets QMainWindow close. It never checks session_.recording(). If a recording is still running, the session just ends, and the user cannot back out. The fix is a guard that runs before the save offer. When the session is not recording, it returns true and nothing else changes. When it is recording, it asks through AskMessage and ignores the close event unless the first button is chosen. The Stop-and-exit button is index 0 and Cancel is index 1. Any other answer, including dismissing the box without choosing, keeps the window open. That covers the case where close is triggered and no answer is given.

On confirmation I want to call view_->stop() rather than reaching into the session myself. The Stop button goes through the view, so whatever flushing and file finalising it already does happens the same way on exit. After that, offerToSaveUnwritten still runs on session_.end() as it does today. The prompt texts come from the language file through langStringOr, with built-in Chinese fallbacks for the message and both buttons, and the caption reuses the tip key. This matches how other strings fall back. The built-in fallbacks also let tests compare the button labels directly.

While I am here, the parameter and upload dialogs now report port refusals through a shared helper that needs to know which port the main frame is polling. I pass each dialog a callable that returns panel_->portText() only when the panel is connected, and an empty string otherwise. It is evaluated late, so it reflects the state at the moment the dialog asks. I also set a minimum size on the frame so the toolbar and status bar never clip.

Tests should pin down the following. Cancel keeps the window visible and still recording. A second close with no answer also keeps it open. Confirming hides the window, ends the recording, and leaves a test file whose total point count equals samplesTaken(). The button labels should match the fallback texts. There should also be a check that the frame can't shrink below its minimum and that at that size every toolbar button lies inside the frame and the visible status labels don't overlap.